When every file in a playlist fails to play, the station handles it badly. A queued playlist that will never yield audio keeps its place, so the lists below it never get a turn. On the main playlist, the caller backs off after each silent file from the very first one. Wanted: a queued playlist in which no file can be played is dropped with a warning, and play moves on to the next list. The main playlist is kept, but the waits begin only after a full pass has failed.

Today `nextSong` hands out the head of `m_queue` whenever its stop time allows and `next` returns a path. The playlist manager does not know whether that song actually played. So a queued activation full of broken files is served forever, and the caller can only treat each failure alone, which is why it waits after every silent file.

I will keep a count of failures in a row, `m_failuresInRow`, against the list that last handed out a song, held weakly in `m_handedFrom` so a list that leaves the queue is not kept alive. A new entry point records a failure and sets `m_lastSongFailed`. On the next `nextSong`, a song that was handed out and not reported as failed counts as played, and the count resets. It also resets whenever a different list hands out a song. A whole pass means the count reaches the list's entry count, with `std::max` setting a floor of one so an empty list still counts. A simple counter is cheaper than marking each entry, though with shuffling it only approximates covering every file. For a queued list, `nextSong` logs the warning and skips the head, which then probably leaves the queue through the existing path; I still need to check that it is popped. For the master, the failure report returns true only once a full pass has failed, so the caller waits only then. That caller still has to use the return value.

The fault test needs updating. The first pass now runs without waits, so the 1 s and 2 s waits come after the silent files of the second pass, and the limit on "Next file is" lines rises to eight.